When a mission imported from an older format is open, the orders page explains each flight group's order only from the current order-code table. For imported groups, the order text they originally carried is lost. For groups that have one, the page should show that older order text. Groups added after the import, and any mission that was not imported, keep the normal explanation for the order code.

Today `orderExplanation(vocab, command)` looks up `OrdTexts` and returns "Unknown" for codes beyond the table. `OrdersPage::fillEditing` passes it only the command, so an imported group's own order text never appears. I'll add an overload that also takes the imported texts kept on the document state, one per flight group, plus the group index. If the index is in range and that entry is non-empty, it returns the entry; otherwise it falls back to the plain lookup. Treating an empty entry as "none" lets groups that had no older text share the same vector. A group index past the end, for example a group added later, or an empty vector for a non-imported mission, also falls back.

The catch is keeping that vector aligned with the flight-group list as groups are inserted, deleted or reordered. I'll add a generic `remapped` helper next to `ListRemap`. It builds `newCount` slots filled with a default value and moves each value to `map(i)`, dropping values whose records were removed (map gives -1). The edit code that applies remaps still needs a look so it calls this helper on `importedOrderTexts`. Tests should pin down the fallback cases and a remap that combines a removal, a move, an unmoved record and an insertion.